The engine only stores the local POP3 server's settings and a "server" on/off flag. Nothing actually listens, so a mail client pointed at the configured address and port gets no answer. The engine should own a running local POP3 server. The "server" option should switch that server on and off, and the server should be saved back to the options file. Clients should log in with an account's login name and password and see that account's inbox. When the proxy option is on, a login should first fetch that account. Server activity should appear in the status history.

Today the engine constructor loads `PopServerSettings` from the options file. `LoadOptions` reads the "server" key into a plain `ServerActive` bool, and `SaveOptions` writes that bool back. `ApplyOptions` saves the settings object. Neither the bool nor the settings reach anything that opens a socket. The header comment says the settings are only "held here until the local POP3 server takes them over". So the fix is to give the engine a real `TPopServer` and let the "server" option drive its activation. Mirroring it in a field that someone has to copy across later would keep the current gap.

The server must not depend on the whole engine. It asks for only three things: find an account by login name, add a status line, and say whether the proxy is on. I'll declare a narrow `TPopServerHost` interface and implement it in a nested `TPopHost`. `TPopHost` keeps a reference to the engine and is a member declared before `PopServer`, so it exists when the server is built in the constructor. `FindAccount` walks `Accounts->Snapshot()`, matches on `loginname`, and returns a `TPopAccount`. That object holds the account's shared handle in `Keep` so a session's inbox pointer stays valid. It also carries the password and a `Fetch` callback that calls `account->Fetch(engine.Log)`.

Ordering matters. The server has to exist before `LoadOptions` runs, because `LoadOptions` now calls `PopServer->SetActive(...)`, with the current `Active()` as the default. In the destructor I'll reset `PopServer` after the options are saved but before the status history and the accounts go away. Sessions call back into accounts and `AddStatus`, so the server must stop first. `ProxyEnabled` is read from session threads, so it becomes `std::atomic<bool>`. `SetVersion` should also pass the version to the server's greeting. A null check there costs little.

Elsewhere: the header swaps its include to the server header. The daemon's main should print what the engine wrote to the status history during startup, since activation now happens inside the constructor and its status line would otherwise go unseen. Those lines are stored newest first, so main prints them reversed.

The tests need updating. The defaults test should expect the server to be inactive and the settings to be 127.0.0.1:110. The round-trip test now really activates the server, so it must bind a free port rather than a fixed one like 1110, which may be taken. I'll get that port by opening a `TTcpListener` on port 0. After reloading, the test should check that the "server" option switched the server back on, and that Port, LogQuit and LogFailed survived.